When a user closes the main window while the ready-to-install notice is still up, the program waits only a fixed time for the installation and then exits, even if the user has not yet read the notice. That cuts the update short. The program should stay until the installation is finished.

Today RunProgram, after the main dialog returns, waits kInstallationGraceMs (120000 ms) whenever theApp.updateCheck.IsInstalling() is true. The test already pins down that the program counts as installing while the ready notice is shown. So the notice holds the installation, and nothing bounds how long the user leaves it open. After two minutes the process ends with the notice unread and the files not replaced. A longer constant would only move the cliff. The notice is always ended by the user, so I wait with INFINITE, drop the constant, and explain why in the comment.

The test keeps its purpose, but I want it sturdier. If Wait times out, the check thread may still call the messageBox seam later. A lambda capturing a local atomic and the fixture would then touch dead storage. So the flag becomes static, reset at the start of the test, and the lambda captures nothing and reads theApp.updateCheck directly. A failed wait makes the later expectations meaningless, so it becomes ASSERT_TRUE, with a roomier 30000 ms limit for slow machines.